A trig table file written for another bandwidth still passes when it holds enough coefficients. The run then starts sampling with wrong ray directions. The program should refuse such a file. It should report that the file does not hold the steps of the run's bandwidth and exit with status 1 before any step begins.

Today the program checks the header counts and the number of floats present against what the bandwidth needs, and refuses NaN or infinite steps. A file written for bandwidth 16 is large enough for bandwidth 8, so it is accepted. The section that bandwidth 8 reads then holds whatever that other file put there. Checking counts alone cannot catch this, because neighbouring bandwidths' ranges overlap and a larger table has every offset a smaller run reads. The useful check compares each ray direction the tables give with the computed step, within a tolerance. I build that on `trig_tables_mismatches`, which walks `ComputedSteps` and `TableSteps` row by row and counts directions off by more than the tolerance. NaN fails the comparison, so it counts as off.

The program-level test should write a bandwidth-16 file with the shared `trig_tables::Tables` helper and run with bandwidth 8. It should pin status 1, the message "does not hold the steps of bandwidth 8", and no "Step 1" in the output. The reader-level tests elsewhere now need real steps in their fixture files, not arbitrary index values, so those files change too.